When a long path is put into an edit field whose text is wider than the field, the field shows the path's end instead of its beginning. The panel's read-only file-name field does this, and a writable field does too. Setting a second, longer text also leaves the view scrolled to the end. As in Windows, a field given new text should show the text's first characters. Otherwise the user sees only a tail such as "…bild.bin" and loses the folder part of the path.

Setting a window's text on an EDIT handle probably ends up in QLineEdit::setText. That call leaves the caret after the last character. QLineEdit scrolls its view to keep the caret visible, and it works out that offset when the field is painted. So a text wider than the field is drawn from its end. The same happens on every later set: each new text puts the caret back at the end, so the view never starts at the beginning.

I think the right fix is in the text-setting path for edit controls: after the new text is set, move the caret to position 0. Doing it there covers read-only and writable fields alike, which matches Windows. A fix only for the read-only panel field would not. It should also not depend on style flags such as ES_LOWERCASE. That flag probably changes the text on the way in, so the caret reset has to happen after any such change. Typing by the user is not touched, because only programmatic setting moves the caret.

The test should run for both styles, read-only with lowercase and plain. It makes the field 120 wide with auto-scroll and sets a long path twice, the second time slightly longer, to catch a view that stays where the first text ended. After each set it forces a repaint so the scroll offset is computed. It then checks that the text really is wider than the field, and that the character under a point an eighth of the way into the field is among the first few characters of the text.